When polling runs in measured-value window mode, closing the measured-value window of an instrument that has none open, but does have a trend window open, drops that instrument from the polling list. Its trend window then stops getting fresh data. Removing one reason for polling should leave an instrument polled for any reason it still has.

In THARTNetwork::PollingListRemoveReason, an entry whose type is pit_MeasTrendWinItem is narrowed to the remaining reason. In the last branch, though, an entry is marked fItem_del when its type equals the removed reason, is pit_No_Visual_Item, or is pit_TrendWinItem. That last alternative is the bug. A request to remove the measured-value reason from an instrument polled only for its trend window marks the entry for deletion, and if it is the instrument being polled, polling moves on at once. The trend window is left stale. The fix is to drop pit_TrendWinItem from that condition, so that only a matching reason or a non-visual entry causes deletion. I also want a comment saying that an entry keeps its place for any reason other than the one removed. I considered adding a special case for the trend type, but that would only restate the general rule.

The test detects two instruments and shows the measured-value window for device 0. It opens a trend window for device 1 and then hides device 1's measured-value window, which it never had. It should confirm that polling is still in progress and that two full turns complete with the list still at two entries. It should also confirm that device 1's simulator gets more requests than before.